The CLI `search` and `dupes` commands can only print their results, as a table, JSON or paths. There is no way to save search hits or duplicate groups as the result lists that `export-list` produces in csv, txt, xml or pdf. Users who want such a file from a search or a duplicate check have to get it some other way. Both commands should accept `--export csv|txt|xml|pdf` together with `-o OUT` and write the result list to OUT instead of printing. They should reject a bad target or a missing output path with a usage error.

Right now `RunSearch` parses its options, builds a `PreparedSearch`, collects `hits` from `SearchTree`, and then prints them as json, paths or a table, capped by `--limit`. `RunDupes` works the same way. It runs `FindDuplicates`, groups the rows with `DuplicateGroups`, and prints json or a table. Neither command has a path that writes the result to a file. The list-export machinery already serves `export-list`: the new lists/ListExport code with target suffixes, text fitting and CSV delimiters, plus the XML helpers. The gap is only wiring those two commands into it.

I want one shared CLI helper, probably in a new cli/ListOutput.h, that exposes three things. `IsResultExportTarget` validates the target word. `ExportSearchHits` takes the tree and the hit pointers. `ExportDuplicateGroups` takes the tree and the groups. Both commands then make a single call and return its exit code, and the file-writing logic stays out of the command bodies. I could have put export branches into each command's output code, beside the json and table branches. Export writes a file and prints nothing, though, so leaving right after the result is computed is cleaner. It also means `--format` and `--limit` simply don't apply when exporting. For search I place the return before `shown` is computed, so export gets every hit, not the first N. The help text should say that the hits are written "instead of printing them".

`-o` is a problem for the argument parser. `ArgParser` only knows `--name` options, and anything starting with a single dash falls through to the positional branch. I am adding `alias(shortForm, name)`, which maps "-o" to "--o" before the usual checks. The lookup is skipped once "--" has ended the options, so a literal "-o" after "--" stays positional. The option itself is declared as "o", which means `--o OUT` works as well. That is harmless.

Validation happens right after parsing, before the positional-count check. If `--export` is given and the target isn't one of csv, txt, xml or pdf, or `-o` is missing, the command returns a usage error: "--export takes csv, txt, xml or pdf, with -o OUT". Passing `-o` without `--export` goes through silently. I'm fine with that for now. Because `parser.has("export")` and `parser.has("o")` have both been checked, dereferencing `parser.value(...)` later is fine. The usage lines and help paragraphs of both commands need the new syntax and a pointer to export-list.

Other things have to move too. The interrupt-cancel class currently lives inside the read command's file. It should move into a shared cli/InterruptCancels.h, since exports of large lists may want Ctrl-C cancellation as well. XML export of result lists needs element content, not just attributes. So I am splitting `XmlAttributeValue` into a common `XmlText` and adding `XmlCharacterData`, which escapes only "&" and "<", keeps tab and line feed raw, and refers a carriage return, because read back raw it would turn into a line feed.

Tests should cover several things. The alias mapping, including "-o" after "--" staying positional. The usage error for a bad target, and for `--export` without `-o`. That search export ignores `--limit` and writes every hit. That dupes export writes the groups. And that `XmlCharacterData` escapes "&" and "<", leaves ">" and quotes as they are, and emits "&#13;" for a carriage return.